The request history index gets slow and memory-hungry as the history grows. Every stored entry is its own reference-counted heap object that also carries its timestamp, scope and starred flag. Paging and filtering therefore have to chase a pointer for every entry. Each change copies the whole list and bumps a reference count per entry. Searching uses a plain substring find. I want paging, scope filtering and text search over a large history to be cheaper, and list changes to stop paying per entry. The memory held by entries that no current list shows should stay bounded, with the limit settable when the history service is built.

Today `KeptList` is a vector of `shared_ptr<KeptEntry>`. Each `KeptEntry` carries the id, timestamp, scope string, starred flag, encoded file text and lowered search text. Sorting with `newerFirst` dereferences both sides. `matchesFilter` compares scope strings and calls `std::string::find`. `reloadedOrder` and the change paths copy the vector, which touches every control block. The hot fields sit on the far side of a pointer next to large strings, so a filtered page walks the heap once per entry.

My plan is to split the entry in two. The heavy, immutable part (id, scope, fileText, searchText) moves into a pool that owns entries through `unique_ptr<const KeptEntry>`, so their addresses never move as the pool grows. A small `KeptSlot` value holds the entry pointer plus the timestamp and three booleans: isPublic, isLocal and starred. `slotOf` fills these from the decoded record. Sorting, splitting by side and scope checks then work on contiguous slots. Copying a list becomes copying plain structs, and there are no atomic count updates.

The cost is that entries no longer free themselves when the last list drops them. `KeptPool::add` therefore records `bytes()` for each entry, counting `sizeof` plus the string capacities. `worthCompacting` only fires when retired bytes exceed the configured floor and are more than a quarter of everything held. The floor threads through `HistoryService`'s constructor, with a default. `KeptList` becomes slots plus a shared pool, so readers outside the lock keep the entries alive. `refreshLocked` builds a fresh pool and hands it to both the list and `pool_`. The retirement bookkeeping and the actual compaction in the service still need careful work, since each replaced or removed entry has to be counted as retired.

For search, I use `memmem` instead of `find` or a hand-rolled Boyer–Moore–Horspool walk. glibc's version compares many bytes at a time. It needs `<string.h>`, and I should check that the build exposes it. The unfiltered fast path now loops from `offset` up to `limit` entries. It still yields an empty page when the offset is past the end, and the total is still the list size. Scope matching only knows the empty scope, local, public and "starred". I need to confirm that `historyFilter` rejects any other scope, or an unknown scope would silently match nothing. Entries with another scope, such as "team", have neither flag set. They sort onto the local side as before, but a "local" filter excludes them, which matches the old string comparison.

In `historyFileText` I am changing one rule. The appended entry is written last only if it actually appears in the list on that side. The old code appended it whenever its side matched, even if it was absent from the list. Reserving `list.size()` for both sides keeps that code simple.

Tests need a pool for the slots they build, so they can share one through a small `keep` helper. They should pin down four things. First, file text and page JSON still equal what encoding the records gives. Second, the appended entry goes last in its file. Third, kept entries take their file's scope, and decode errors are the decoder's own. Fourth, paging with offsets and filters returns the same ids and totals as before. A service-level test with a tiny compaction floor should check that repeated edits do not grow the pool without bound.